Each time the page polls for threats, build_threats searches the jump graph out to the full threat range from the player's system. It does this even when no hostile reports are live. We want that work to stop once the live hostile systems are located, and to be skipped entirely when there are none. The threat list must stay exactly the same.

Today build_threats returns early only when the shared state lacks a jump graph or a position. Otherwise it calls jump_distances out to kThreatMaxJumps on every poll and then hands the whole map to zid_orize::build_threats. That function only looks up systems that are active, hostile and not cleared. So the search is wasted when there are none, and mostly wasted when they lie close by. I'll collect the live hostile system ids first, using a shared predicate so the two filters cannot drift apart. If the list is empty I return nothing.

If it is not empty, I call a variant of the search that ends once every target has its final breadth-first distance. That keeps each target's distance and keeps any target beyond range out of the map. A second map limited to the live systems would not save the walk. The intel watch can use the same search for the systems named in a message. Tests should check that target distances match the full search, that unreachable targets and duplicates are handled, that an empty target set returns only the start, and that the search stops early on a long chain.